When a scan looks up a skip-to target, the answer usually comes straight from the memo. Even so, that lookup pays for the setup of the whole search loop, because the search sits inline in the same function. The memo-answered lookup should be as cheap as possible, and the cold search should only cost something when it actually runs. Matching results and what gets stored in the memo must not change.

Today `find_target` checks the bounds, calls `recall_target`, and then, if `known.answered` is false, runs `next_target` over `pos` up to `min(known.bound, len + 1)` and stores the result with `remember_target`. The answered case and the search case live in one body. The compiler probably sets up the loop state and registers for both, even though a scan hits the answered case far more often. I am moving the unanswered branch into its own member function and marking it `[[gnu::noinline]]` in the class declaration, so the fast path only has the boundary test, the recall, and a return of `matched_at(known.next)` or `kNoMatch`. I could leave the code inline and add a branch hint. That would not stop the loop setup from being hoisted into the shared prologue, so an out-of-line function is the more dependable split.

The moved logic has to stay exactly equivalent. A found position equal to `pos` returns `matched_at(pos)` without storing anything. Otherwise `next` is `found`, or `known.next` when nothing turned up before the limit. The stored span is `found - pos` or `limit - pos`, with the same stamp. The `len` local goes away, and `text.size()` is used directly in both places. Tests should pin down a few cases: the memo-answered and unanswered paths give the same match, a hit at `pos` itself, no target at all giving `kNoMatch`, and the end position `text.size()` as a candidate.